Searching 8-bit text costs more than it should. Every UTF-8 Text is decoded into a UTF-16 copy, even when it is pure ASCII and each byte is already its own unit. That means a second buffer twice the size of the input. Callers that hold Latin-1 text, such as a Python binding for one-byte strings, must widen it to UTF-16 themselves before they can search it at all.

The wanted outcome has three parts. ASCII UTF-8 and Latin-1 text should be searched in place, with positions counted in bytes. The answers must be the same as a search of the equivalent UTF-16 text. A UTF-16 form should be made only when someone actually asks for it.

Today a UTF-8 Text goes through Decode. It records the bytes in TextData, decodes them into units, and builds the marks table of byte offsets at every kStride-th unit. For ASCII it already skips the table, because the units are as many as the bytes, but the UTF-16 copy has been made by then. Matches, replace, split, After and the word-edge retry in Access::Run all read text.units(). So the whole engine only ever sees char16_t, and there is no way to hand it Latin-1 except by widening first.

My plan is to search 8-bit text as it is. For UTF-8, I'll check for ASCII before decoding with a word-at-a-time test of the high bits, eight bytes per step. If the text is all ASCII, I skip decoding entirely and set a narrow flag. Latin-1 always takes the narrow path, because each byte is already the UTF-16 unit of the same value.

RunOnce will then pick between a search over the bytes as uint8_t units and the existing one over units_. I'm assuming MatchState::Search and CannotMatch can be instantiated for uint8_t. That needs a look, and the explicit CannotMatch<char16_t> in PatternFacts::cannotMatch suggests the template is already there or coming.

The alternative the code suggests is to keep decoding ASCII into units as now, and simply add a Latin-1 constructor that widens. That is simpler, but it keeps the extra buffer for exactly the common cases where it buys nothing. It also doesn't serve the binding's point of avoiding copies.

Some callers still want units(), and Match::group views it. For those I'll make the widened copy lazily, the first time it is requested. The copy goes into TextData guarded by a std::once_flag, so concurrent searches of one Text stay fine. The flag and the string are mutable because the Text is immutable to its users.

The raw bytes move off TextData into the Text itself as bytes_, and the Text gets an explicit encoding. That means UnitOf has to take the byte length as a parameter. The utf8 flag goes away in favour of the encoding.

Positions also change. unitAt on a narrow or UTF-16 text is now just a bound check against size(). offsetOf stays the identity unless the text is non-ASCII UTF-8.

Several internal paths must stop touching units() so they don't force the copy. That includes replace and split, group substitution in Match::expand, the end check in Matches::Advance, and the preceding-character check in Access::Run. I'll give Access small helpers for the length, for one unit, and for appending a range as UTF-16, each reading bytes directly when the text is narrow. After can return early for narrow text, because there are no surrogate pairs to step over.

Edge cases worth care:
- NUL bytes inside the text.
- Bytes that look like UTF-8 lead bytes or C1 controls in Latin-1.
- Case folding where the other case lies above U+00FF, such as U+00FF against U+0178. No byte can match a character above 0xFF except through folding.
- \w and \b with non-ASCII Latin-1 letters.
- A start at the very end of the text.
- The length limit, which must still be refused before the ASCII check.

Tests should compare every narrow search against the same search on the widened UTF-16 text: spans, groups, and ideally depth and steps under a fixed budget. They should also confirm that searchesBytes() holds for Latin-1 and ASCII input.